Saving a waveform updates the context file twice: once to enter the saved file in the segment table (which marks the segment modified), and once more to remove that mark. If the program is killed between the two writes, the file is left in a mixed state. Worst case, after a binary Save As the mark is already gone while the table still names the file the waveform was saved from. Each save should update the entry and the modification mark together, so an interrupted run never leaves them out of step.

Today SegmentEntry makes the path absolute and, inside one UpdateProfile, raises the last segment, writes the SegmTbl entry and sets Modif to "Yes". ClearModified is a separate DeleteProfileKey on its own rewrite of the context file. It uses the key "FmWave" in FM mode and the segment key otherwise. Save enters the file first and clears the mark afterwards. A binary Save As clears first and enters afterwards. A text export only enters. Each ordering spans two rewrites, and the Save As order is the bad one: the mark can be removed while the table still points at the old file.

I want one call that does the entry and the save's mark change inside a single UpdateProfile. Its mode says whether the mark is left set, deleted after the entry, or deleted before it. The entry-writing steps move into a static helper that both the plain entry and this call use. The modified-key choice moves into a small helper shared with ClearModified, so FM mode still deletes "FmWave" exactly as before. I am keeping each save's existing order rather than unifying them, so outcomes match today. ProfileEdit needs a Delete. SegmentEntry with a non-empty file becomes the left-set case.

Callers change with it. AdoptSavedFile takes the mark and calls the new entry directly. FileCommands passes the after-entry mode for Save, before-entry for a binary Save As, and left-set for the text formats. ClearActiveModified then has no users and goes.

Tests should pin the context file's final SegmTbl and Modif contents for each mode, in both normal and FM mode, and check that each save rewrites the file only once.